Building the expert tables is slow, and nearly all of the time goes into the two per-turn kernels: the collective turn and the individual turn. Today both work on any number of lanes through general scratch buffers, and they do not make good use of the processor's vector units or caches. I want these kernels to run much faster on fixed-width blocks of game states. The values they produce must stay the same as now. Table generation is the slow step in the build and in experimenting with the expert, so a faster kernel speeds up everything that follows.

Right now both CollectiveTurn and IndividualTurn take a runtime lane count and work through scratch storage. The individual kernel follows a schedule whose slots are numbered across the whole turn. For each position it decides whether the position can stop and how many roll values to compare. Because the width is only known at runtime, the compiler cannot keep a block of lanes in registers. The scratch also grows with the whole schedule rather than with one level of it. The per-position branches change direction all the time.

My plan is to add overloads that handle exactly eight doubles at a time, as one Lanes8, reading the stop values at a given stride. For the collective turn, one 64-byte-aligned array with one Lanes8 per keep should fit in first-level cache. I memcpy the outcome values in, since the stride gives no alignment guarantee. Each keep below five dice becomes the mean of its six children. A descending pass then takes the max over the keep and its parents. I pad each keep's parent list to five with the keep itself, so the max always runs over the same fixed shape, and taking the max with itself changes nothing. I copy children and parents once into int16 tables so the inner loop has no begin/end lookups. At the end I weight the outcomes by their chances.

For the individual turn I need a schedule whose slots are local to each level. That goes in the schedule code as LevelSchedule, built from TableSchedule. It stable-sorts each level's positions by whether they can stop and by their number of choices. It renumbers slots, the root slot and roll references, and records the largest level sizes. The kernel then walks runs of positions that are alike, so the switch on choice count runs once per run. Within a run only the stop test remains, and it goes the same way for the whole run. Offsets are stored in bytes so no multiply is needed. Roll values sit in two buffers that alternate with the level's parity, and a position that cannot stop starts from minus infinity. Compared with keeping the general-width path and just adding vector pragmas, this removes the bookkeeping that actually limits speed.

There are edge cases to get right. A run must never cross a level boundary, so a new run starts whenever the run list is at the last level's end. Building the plan throws a logic_error if a level's ops do not follow their slot order. The scratch is given one extra Block so I can round the start up to a Lanes8 boundary. The first level reads the "below" buffer before anything has been written to it. That is probably harmless only because its positions have no roll choices, and I should confirm this.

Other work follows from this. QUINTOK_WIDE_VECTORS moves out of this file into lanes.h, along with Lanes8, QUINTOK_MAX and Block. The header has to declare the new overloads. Callers have to pass full blocks of eight to them. How a last, partial block is handled still needs a look, probably by keeping the general path for it.

Tests should run the new fixed-width kernels and the existing general ones on the same random stop values and compare lane by lane. For max the results must match exactly. For the averages they should match too if the summation order is the same, and otherwise fall within a very tight tolerance. They should also check that the level-local schedule gives the same root value as the table schedule, and that a non-unit stride reads the right outcomes.